The checker's JSON report code carries its own small JSON writer: a nesting state, a helper that writes out each piece of structure, and separate helpers for strings, raw words, numbers, objects and arrays. Callers also have to close every object and array by hand. All of this repeats work a shared document writer can do, and it makes the binary bigger. I want this file to produce the per-image report and the error line through one shared writer instead. Every byte of output must stay the same: each document on its own line, and absent values still written as null.

Today print_json and nvcheck_print_error work through a file-level JsonNest named nest. json_begin resets it with nest = {} and opens the top object. Each piece of structure goes through json_open, json_key or json_close, which fill a local buffer sized JSON_KEY_PIECE_MAX, or of one char for json_close. The value helpers come after the key: member_string writes an escaped string or the word null, member_raw writes literal text, and member_uint uses printf. Closing is manual. print_json closes the findings array with json_close_object and then calls json_end, which closes the top object and writes the newline. None of this is specific to nvcheck. It is a generic document writer that happens to live in this file.

My plan is to switch to a JsonDoc from json_doc.h. It holds the stream and the nesting, and takes calls like json_doc_string, json_doc_uint, json_doc_bool, json_doc_null, json_doc_open and json_doc_close. I could keep the local helpers and just reduce their number. But they would still be the extra layer that every caller pays for. The shared writer takes the stream in json_doc_begin, so the stdout dependency moves out of the helpers. Writing booleans through json_doc_bool also removes the "true"/"false" string literals that member_raw needed.

One pattern appears twice: writing a number when it is present and null when it is not. The checksum's expected and the header offset both do this, so I add a small json_uint_or_null next to the single doc. json_finding becomes an unnamed json_doc_open with '{', four string members, and a json_doc_close. It relies on the array that print_json opened under "findings".

The ending is the subtle part. I want print_json to finish with json_doc_end alone and drop the explicit close of the findings array. That only works if json_doc_end closes every container still open, innermost first, and then writes the newline. I need to confirm json_doc.h does exactly that. I also need to confirm json_doc_string writes null for a null pointer. decoder, byteOrder, command and problem all pass nullptr on purpose, and member_string handled that case before. json_doc_begin also has to reset the nesting the way nest = {} did. Otherwise an error document written after an image report, both through the same doc, would pick up a leading comma or stale depth.

Nothing else in this file should need to change. The text output path does not touch JSON. nvcheck_print_error still returns early unless the output is OUTPUT_JSON. The include of json_out.h gives way to json_doc.h. Whether anything else still uses json_out's JsonNest API needs a look before that header is left alone or trimmed.

Tests should check the output byte for byte against the old writer. The cases are:
- an image with findings, and one with an empty findings array, so that "findings":[] closes correctly;
- a dual or v4k image whose checksum has expected both defined and undefined;
- has_header true and false;
- an unknown layout with a problem set, where decoder, byteOrder and command must all be null;
- the error document.

Strings that need escaping, such as quotes or control characters in a file name or message, confirm that escaping still matches json_write_string. Several documents written in a row, an error line between two image reports, confirm that each document starts fresh and ends with exactly one newline.